The camera page 140 tests carry their own copy of the "type the folder, press a button, check the one message, read menu.dat" routine. Other camera page tests probably need the same steps, so the copies can drift apart. The factory test also builds the family models' pages a second time, straight from a template id, to check their titles. That means the titles are never checked on the page a model actually opens. I want one shared press routine, and one pass over every model that checks the template and, for models 2, 4, 7, 8 and 10, the expected template and title on that same page.

Today the fixture's `press` fills `kFolder` with `folder.path` and clears `host.messages`. It then clicks the button, expects exactly `V{expectedMessage}`, clears the messages again and returns the bytes of `folder.path + "/menu.dat"`. None of that is specific to page 140. I will move it into a shared helper, `pressInFolder(page, host, path, button, message)`, that takes the page, host, folder and expected message. That helper probably belongs in `CameraTestSupport.h`, which this file already includes. `press` then becomes a one-line forward, so `generate` and the other callers do not change. I still need to check that the helper keeps the same steps: clear before the click, exact single-message match, clear after, read `menu.dat`. Tests on later calls rely on the messages starting out empty.

`EveryModelOpensItsCameraPage` has two loops. The first goes over every model up to `app::kModelCount`, makes its page, calls `onInit` and checks the dialog template id against `templateId`. The second loop rebuilds pages for five family models by calling `program::makePage(f.templateId, ...)` directly. It checks `modelInfo(f.model).cameraPage` against the expected id and the dialog title against the expected string. So the title is only ever checked on a page built by template id, not on the one the model's own path produces.

I will fold the second loop into the first. The family data becomes a `std::map` from model to a pair of template id and title. Inside the single loop, once the page exists, I look the model up. If it is found, I check that `templateId` matches the expected 140 or 157 and that `page->dialog().title()` matches the expected title, on the page just built. A map keyed by model makes the lookup direct, and it keeps the table close to a short comment that lists which models map where. Models that are not in the map still get the template check and nothing more, as before. I will add `<map>` to the includes.

The test should pin down these pairs: models 2 and 4 get 140 with "Quillmark 3904", model 7 gets 140 with "Quillmark 3906", model 8 gets 157 with "Quillmark 3909", and model 10 gets 157 with "Quillmark 3911". Every failure message streams the model number.